The engine can only draw a frame and put it on screen in one step. Some callers need the complete frame drawn to the renderer without it being presented yet, for example to capture it or add to it first. The on-screen result of the normal render path must not change.

Right now KelvoraEngine::render() returns early if GlobalGameRenderer is null, then does all the drawing. It clears to black, calls SetViewZoom with mZoom and the view offsets, draws the scene, fills the fading gradient overlay, and calls renderSplash(). Only then does it call SDL_RenderPresent. Because the present sits at the end of the same function, nobody can get a fully drawn but not yet presented frame without copying the whole drawing sequence.

I'll move everything after the null check into a public renderFrame() member. render() keeps its guard, calls renderFrame(), then presents, so the normal path behaves exactly as before. I'd rather not add a "present" flag to render(), since a separate method states the intent more clearly. renderFrame() has no null-renderer guard of its own, so direct callers have to make sure GlobalGameRenderer is set, or I add a guard there too. The header needs the new declaration. A test should check that render() still presents once per call and that renderFrame() draws without presenting.